When a setup cannot be saved, the error box only says "An error occured while saving the file!". That leaves the user unsure whether the file on disk was damaged or partly written, and whether their setup was kept. The message should name the file, give the reason when one is known (for example a line longer than 32767 characters, with its line number), and say plainly that the old file is unchanged and the setup was not saved.

Today the round-trip tests expect the save-failure box to carry only the bare sentence, both when a read-only folder stops the write in writableFileInReadOnlyFolder and when unreadableSaveRefused refuses an over-long line. The tests already check that the old bytes stay as they were and that no stray files are left behind. So the message can truthfully say that the file there is as it was. I'm keeping the original first sentence and adding a paragraph after a blank line (\r\n\r\n). It names the file, gives the error when there is a numbered one ("error 1005: A line to write is longer than 32767 characters, line N"), and ends with "The setup is not saved." Where no specific error is known, as with the read-only folder, the parenthesis is left out. I'm not swapping in a wholly new text, because the first sentence is what users already recognise.

At the same time ConfigItem now takes an ItemType rather than a type-name string, and its fields become name and value. So the quake-setting row in unreadableSaveRefused_data has to build its item with ItemType::QuakeSetting. The tests should pin the exact text, including the file path and the line number that the refusal reports. They should also keep checking that the file bytes and the directory listing do not change.